The JSON writer always escapes forward slashes, so "a/b" is emitted as "a\/b". That output is valid but noisy, and some consumers want plain slashes. Callers should be able to ask for unescaped slashes, while the default output and the existing failure behaviour stay as they are.

Today `json::write` sorts keys and always escapes `/` as `\/`. It also falls back to "{}" when a value cannot be serialized, for example invalid UTF-8 such as a lone `\xFF` byte, NaN or infinity. Callers have no way to turn off the slash escaping. I'll add an optional second parameter to `json::write` that selects slash handling. Its default keeps today's escaped output, so every existing caller and test behaves the same. I'm choosing an enum, `json::Slashes`, over a bare bool so that call sites like `json::write(value, json::Slashes::unescaped)` read clearly. It also leaves room for other choices later.

The new mode should only change how `/` is written. Validation must stay the same, so invalid UTF-8 still has to fall back to "{}" in unescaped mode. The serialization path that handles that case probably needs a check to make sure the option doesn't skip it. The tests should pin down two things: the same sorted object comes out with a literal "a/b" when slashes are unescaped, and the bad-byte case still yields "{}" with the option set.